Announcements between components still go through a shared, string-keyed notification center. This covers text copied, exports finished or failed, and pin windows created, updated or closed. Every store, view model, view, hotkey manager and pin manager has to be handed that center, including in tests and benchmarks. Each component should announce through its own typed signals so callers can connect to exactly the source they care about. The shared center should no longer have to be passed around.

This file is a benchmark harness. It builds a Services struct that owns a NotificationCenter and hands it to three things: HistoryViewModel, HistoryView, and the TimedDeleteStore subclass of the history store. The center is only plumbing here, and the harness never observes anything on it. Since the constructors are losing that parameter, the harness has to stop constructing the center and stop passing it. Otherwise it will not compile. With the center gone, its include goes too. The pasteboard, save panel, alerts and pins stay in Services unchanged.

Keeping the center around unused would leave a dead dependency, so I'm dropping it. TimedDeleteStore is defined in this file and probably forwards its constructor arguments to HistoryStore. Its constructor needs a look so its signature matches the two-argument call. The typed replacements are HistoryViewModel::textCopied, ExportService's exportSucceeded and exportFailed, and PinWidgetManager's pinWidget signals. Tests now connect to those signals directly. For this harness, the check is simply that it still builds and still reaches the loaded list state before it times the search.